When a destination host is a dotted address written in a short or non-decimal form, such as "10.1", "127.1", "192.168.257", hex parts or octal parts, or a single integer, it is not accepted as an address and is passed to name lookup, which also logs lines. These forms should be taken directly as addresses, with no lookup and no log output, the same way the plain four-part decimal form is.

Right now KxPlatform::SetDestination accepts a host as a literal address only when inet_pton(AF_INET, ...) returns 1. inet_pton takes only strict four-part decimal dotted-quad input. Anything else goes to the else branch, which formats a line into a 600-byte buffer and probably resolves the host as a name. So "10.1" or "0x7f.0.0.2" becomes a lookup and emits output, even though the classic resolver rules define these as addresses. inet_aton follows those rules: it accepts one to four parts, hex with 0x, octal with a leading 0, and puts any leftover value into the last part. Its result is nonzero on success, so the test changes from == 1 to != 0, and the ntohl conversion into m_destAddr stays the same. I also need to check that inet_aton is declared on every platform this builds on.

The test should call SetDestination for each form and check DestAddr against the expected host-order value: "127.1" is 0x7F000001, "192.168.257" is 0xC0A80101, and "2130706436" is 0x7F000004. Before each row it sets a different destination so a leftover earlier value can't pass by accident. It also checks that the log callback received no lines, which shows that no lookup path ran.